When an arrival's alarm is set again after it has rung, the program should give that arrival's own record the new setting, not add another record. Otherwise the store grows every day the same arrivals are set. The promise we make must still hold with this in place: after a kill at any moment, the alarm stored for each arrival is the last one the program answered as set, or the one it was setting at the kill. This has to stay true when settings come quickly and alarms ring and are switched off in between. The kill tests should describe and check exactly this.

The existing kill test starts each run at 00:00:30. The first alarm is set at about 00:00:42 for 00:01, and it rings before the third setting. The test's comment says the later setting of that arrival "adds a new alarm" while the others move theirs. That stops being true once a rung alarm's record is reused: the setting now sets the rung alarm anew in the same record. The test's assertions are about minutes stored per arrival, so they should still hold. The comment, though, needs rewording so it matches what the store now does.

That one test only touches a ring once and kills at percentages of a run. The risky path is new. It reuses a record that has rung and been switched off, clears its rung mark and switches it on again, and it does this inside a unit of writes that can be cut by a kill. One ring per run, hit by chance, does not exercise it enough. So I want a second test that sets alarms rapidly across several rings and kills the program at chosen points relative to them.

The setting movie helper traces "save TITLE^AM 9:0M" before each request. It sets one alarm every six frames across three arrivals, cycling through minutes 1 to 4 in a thirteen-long pattern and running for ever when given -1. I start the clock at 09:00:40 with waits of 60000 ms, so the minutes are passed while settings continue. At two settings a second from 09:00:40, the first ring comes at about the 40th setting and the second at about the 160th. So I kill after 20, 45, 130 and 175 answers: before the first ring, just after it, and on both sides of the second. I count only lines that equal "command: SET_ARRIVAL_ALARM()" exactly, polling every 2 ms. This way a setting answered with "-> NO" does not count. If the run exits before reaching the count, the test fails with "the run ended first" rather than checking a meaningless store.

To build the expectation, I walk the log. A save trace records what is being asked. The next line beginning with "command: SET_ARRIVAL_ALARM(" resolves it: if it is the plain answered form, that arrival's expected time becomes the asked one, and either way the pending request is cleared. This means a refused setting does not change what must be stored. A trace left pending at the end is the setting in flight, and its value is also acceptable for that arrival. I assert that all three arrivals have an expectation, which the kill points guarantee.

On the store side, I read the clock alarm records and skip the permanent ones, which are the clock's standing alarms. I keep the record with the highest id per title. With records reused there should be just one per arrival, but taking the newest keeps the check meaningful even if a stray extra record appears. I then format it as "AM h:mm" to compare it with the traced text.

The data folder is shared across the four kills. Each run therefore starts from whatever the previous kill left behind, including rung records that are due to be reused. That is the point. The other tests that change with this cover the non-kill side: the record count stays at three when an alarm is set again after it rang, and the store does not grow across repeated runs.